The dumped-record tests exercise characters, monsters, items, spells, traps and NPC shops, but not fusion recipes. Recipes should get the same dump-and-read-back coverage. The content summary round-trip should also include the recipes source file, so that the recipes content is checked like the rest.

Today the typed suite DumpedRecord runs over Character, MonsterDef, ItemDef, SpellDef, TrapDef and NpcShopDef. The test checking that SummariseContent compiles back to the same content writes the summary into spells.toml, traps.toml, items/all.toml, monsters.toml and encounters.toml. Recipes are now read and written as a column-wise fusion table, and the RecordFields suite is gaining RecipeDef alongside this. So this file should cover recipes too. Otherwise a recipe field could drift between dump and read-back without any test failing.

I'll add RecipeDef to the Records type list here. readBack and the typed tests should then cover it like the other records, though I still need to check that the helpers handle RecipeDef. In the summary test I'll also write the summary to recipes.toml. That way, if the content compiler reads a recipes source, it gets the same summary as the other files. The test should still show that the content compiled back is equal to the original.